When an account turns out to be unavailable and the import stops at the first line of a group, that line is counted and its progress reported, but the window does not get to process its pending events the way it does for every other row. The stop row should be reached exactly like any other row, so progress and window responsiveness stay consistent.

StepRow reaches each row in the same order: it increments index_, sets row_ to index_ + 1 (the title row is sheet row 1), calls context_.pump.ProcessEvents() and then ReportProgress. The unavailable branch after Restore repeats the increment, the row_ assignment and ReportProgress by hand, but skips ProcessEvents. That copy has already drifted from the original. I am moving the four steps into one small member function, ReachRow, that both StepRow and the unavailable branch call, so the two paths cannot drift apart again. I prefer that to just adding the missing call to the copy. I still need to check whether pumping events right before StopAt can let a user action, such as a cancel, come in at that point. It is probably harmless, since normal rows already pump events before they are handled.

While I am in this code: the transaction lambda resets gateway_ to &context_.gateway just before it returns Commit, and the code right after the transaction call resets it the same way. On the normal path the inner reset is redundant, so I am dropping it. I should confirm that gateway_ is never read between that reset and the one after the call.

A test should check the unavailable case. The stop line must advance index_ once, and row_ must match its sheet row. Progress must be reported and events pumped. Ordinary rows must behave as they do now.